Today the tab area can report what happens to its tabs and pages to only one party, the workspace, and only in tree terms: sync the tree selection, redo page items, refresh the bold mark on loaded groups. The view also needs to learn when tabs and pages come, go, move, get selected or change caption. Right now it gets that through separate direct calls. Other parts, such as the tab commands and the view, also need the document's tab, group, settings and favorites stores through the workspace. What is wanted is one set of tab and page notifications that several listeners can subscribe to, with the tree still following the tabs exactly as it does now.

At present `TabWorkspace` implements `TabAreaEvents` and passes itself to the `TabArea` constructor. The area then calls `SyncTreeSelection`, `TreePagesChanged` and `LoadedGroupsChanged` on it directly, and separately calls the view for `CategoryBarChanged`, `PageBarChanged` and `PageCaptionChanged`. Those three callbacks are tree jobs rather than events, so the area has to know what the tree wants. For example, it only fires `LoadedGroupsChanged` when a tab was not reused, and only syncs when `sync_tree` is set. That leaves exactly one listener, and the view has to be spoken to by a second path.

I am switching the area to an observer model in which it reports facts: tab inserted (with whether it was created), removed (with whether it was destroyed), selected (with whether to follow), and page inserted, removed, moved, selected and updated. The area gets `AddObserver` and `RemoveObserver`. The workspace registers in its constructor body instead of passing `*this` in the initializer list. The view registers for itself in `Start`. The old three helpers become private in the workspace, and each observer method maps onto them. A created tab refreshes the bold groups. A destroyed tab redoes its record's page items and refreshes the bold groups. A selected tab or page syncs the tree only when `follow` is true. Insert, remove, move and update of pages redo the page items.

The delicate case is `PageInserted`. Once the tree has the new page item, it should highlight that page, but only when the tab is the area's current category and the inserted page is that tab's current page. I guard against `current_category()` being negative and compare the tab by address. Teardown order matters too. The destructor must unregister before `DestroyAll`, so that destroying pages does not call back into the tree while it is being torn down. The view likewise removes itself before the workspace goes. I am also adding thin accessors `tabs()`, `groups()`, `settings()` and `favorites()` that forward to `doc_`, because the commands probably want those stores without reaching into the document.

Tests should pin down several things. Opening a reused tab does not refresh the bold marks. Closing without destroying leaves the tree untouched. Selecting with follow false does not move the tree selection. Inserting a non-current page redoes the items but does not select it. After the workspace is destroyed, no callbacks arrive.